Pausing or resuming audio while the device is running can hang the program, because the device's own mixing thread and the calling thread can end up waiting on each other. Start, Pause and opening the device should never lock up, however they interleave with the mixing thread. Separately, opening the device should still succeed when the configured SDL audio driver does not work, with the dummy driver taking over, so audio code keeps working headless.

Right now OpenDevice, Start and Pause take impl_->Mutex and call SDL_PauseAudioDevice while still holding it. SDL holds its own device lock while its audio thread calls our mixer, and the mixer then takes impl_->Mutex. So one thread holds ours and waits for SDL's lock, while the audio thread holds SDL's and waits for ours: a classic lock-order inversion. The fix is a firm rule that SDL is never called with our lock held. In Start and Pause I scope the lock_guard to setting impl_->Paused, then call SDL outside it. In OpenDevice I drop the lock and read the flag through Paused(), which presumably takes the lock briefly itself; I need to confirm that. I prefer this to a recursive or global lock because it removes the cycle outright, and I'll write a comment there so nobody moves the SDL call back under the lock. A small window remains where the flag and the SDL state briefly disagree, which is harmless because the mixer checks the flag anyway.

The threaded test should show that the device pulls the mix by itself. It stops the sample, pauses, plays it again, and checks that it does not finish within 300 ms. Then it calls Start and checks that it ends within 3000 ms, with no Render call. A second test sets SDL_AUDIODRIVER to a driver name that does not exist and expects OpenDevice to succeed with DriverName() equal to "dummy". It restores the variable to "dummy" afterwards. I still need to check that OpenDevice's fallback really retries with the dummy driver.